When a print list plays in the practice window, the fretboard follows each chord, but plucking a string still sounds whatever was loaded before. Plucking should play the chord currently shown, just as it does after looking up that chord.

During print-list playback, the code that follows each chord shows its cells on the grid and updates the chord name and tab in the window. It never touches the MIDI player, so the player's currentNotes keep the notes from the last lookup. Plucking a string during playback then sounds the wrong pitches. I plan to do what a lookup's strum probably does. For each of the six strings with a fret of zero or higher, I set currentNotes from noteWord, using the player's openStringNotes. Strings with a negative fret are muted, and I leave them alone. I also guard against a null midiPlayer. The comment on noteKey in the player should say that stop() builds the note-off from a note-on word.

The test runs the print list with C and then checks the stored words. String 5 should hold 48 << 8 | 0x90 and string 2 should hold 60 << 8 | 0x90. It also still expects that no words are sent immediately.